Loading a control's bound keys today requires a writable ini-file object. A start-up read of a whole layout should be able to use a read-only, one-parse view of the file instead. That view can never hold pending writes, and if the file could not be read, its empty copy can never be written over the file.

At present LoadSectionKeys takes a const platform::TIniFile. Its only read-only path is ReadOnce, which turns the full read/write object into a cached copy. Writes made after ReadOnce are held as in a batch. An unreadable file reads as empty, and a later save from that copy could overwrite the real file. I am splitting the read side into a base reader, platform::IniReader, with TIniFile deriving from it. The snapshot becomes its own type with no writes at all. So the loader should ask only for the reader interface, and both the live file and a snapshot can then be passed in. Just overloading the function for the snapshot would duplicate the loop.

In this header I only need the forward declaration of IniReader next to TIniFile and the new parameter type. SaveBindingKey still writes, so it keeps TIniFile. The definition's signature must match. Callers that used ReadOnce probably need to switch to the snapshot, which still needs a look. A test should pin down that a snapshot has no write or batch members, and that it reads the same values as single reads.